The header that manages the front's extra slot closes its detail namespace, declares the public forget_front_slot, and then reopens detail just to add set_front_attribute. This split is awkward to read. The public function should follow a single detail block, with no change in behaviour.

Right now the file closes namespace detail after front_slot, declares forget_front_slot, and reopens detail for set_front_attribute, only to close it again before the public accessors that follow. forget_front_slot is only a relaxed store of -1 into detail::front_extra_slot, and its comment says why: the slot belongs to the interpreter that is ending, so the next interpreter asks for its own. Nothing about it has to sit between the two helpers. I'll move it below the single closing brace of detail and keep its comment, so all the detail helpers form one block and the public API reads in order. I'm not adding a forward declaration or making other changes.

The edge to check is order of declaration. forget_front_slot only names front_extra_slot, which is still declared above it. set_front_attribute never calls forget_front_slot, so moving it later breaks no lookup. The only other code touched at the same time is the inline int-reading helpers elsewhere, which don't involve this function.

Behaviour is the same, so no new test is needed. The existing interpreter-teardown tests should still pass.